d88put always works on disk 0 of the image and reads the item files from the current folder. It cannot put items back into another disk of a multi-disk D88 image, and it cannot take the files from another folder. d88cut is gaining the same choices, so the two tools should match. d88put should let the user name the disk to write into and the folder the files come from. A disk number the image does not have, or a folder that is unusable, should be refused clearly before anything is written. Refusals that explain why an item cannot go back should name the chosen disk.

Today d88put's Program entry gives only the usage "IMAGE NEW" with no options. PutRun carries the language, the quoted image and new paths, the output, the reader and the plan. PutTheItems calls SelectPlanDisk(run.reader) with no disk, so the plan always lands on disk 0. SayNearNames lists the current folder through ListCurrentFolder, and TakeItemFile calls StatusOf and ReadExactly on the bare item.name, which is relative to the working directory. So the disk and the folder are fixed by the code rather than chosen by the user.

The console layer is gaining a general option mechanism. Program gets an options mask, per-program help words for --disk and for -C/--directory, and a minimum and maximum argument count. There is also CheckDiskAndFolder, and d88cut is already being wired to it. I want d88put to use the same pieces instead of parsing anything on its own. The Program entry becomes "[--disk N] [-C DIR] IMAGE NEW" with kOptionDisk | kOptionDirectory, kHelpDiskPut and kHelpDirectoryPut, and exactly two arguments. PutRun gains `disk` and `folder`, with a null folder meaning the current one. Both are set in PutFromCommandLine from command.disk and command.directory.

I check the disk and folder right after the image opens, because the check needs run.reader.GetDiskCount(). It also has to run before PutTheItems, so nothing is read or written when the disk number is out of range. Since the help promises -C for d88put, the check should also refuse a folder that cannot be used. The cast of command.disk to int32_t is fine because the parser caps the number at 1000009. It is still only a guard against absurd values, so the check against the real disk count matters.

Inside the run, SelectPlanDisk gets run.disk. SayNearNames switches to ListFolder(run.folder, ...), so the near-name hints describe the folder the user pointed at. TakeItemFile builds the path into a 4096-byte buffer with InFolder. If that fails, the path is too long, and I refuse with kPutCannotRead and ENAMETOOLONG, the same as any other read failure, rather than silently skipping the item. The messages keep using item.name and not the joined path, so they read the same as before. StatusOf and ReadExactly then use the joined path. SayUnreadReason also takes run.disk so the reason names the right disk. That signature change in the plan code needs a look at its other callers, since d88cut probably calls it too.

There are edge cases. A missing folder should be caught by the check rather than looking like "no item files". With --disk 0 or no flag, the behaviour should match today's. I need to confirm what command.disk defaults to when the flag is absent, probably 0. A relative -C folder is joined with the item name. The NEW image path itself stays relative to the working directory, not to -C, and the help words should say so.

Tests should cover several things. --disk N puts items into disk N and leaves disk 0 untouched. An out-of-range disk is refused with status 1 and NEW is not created. -C DIR reads the files from DIR, and the near-name hints list DIR's names. --disk=2 and --disk 2 behave the same. The cannot-hold reason names the chosen disk. A run with no options still behaves as before.